The out-patient request entry window ignores the cash-basis search setting when it looks up a visit. It also drops the visit's civil status, and it lacks the reset, digit-only key filter and "no patient entered" check steps the window is expected to carry. Cash patients can't be listed or registered from here, and those steps can't be exercised.

Right now Search_RegisteredOPD always validates through gobjOutpatientSearch, whatever gblnCashSearch says. After acceptance it sets the patient type label but keeps nothing of the civil status. I'm declaring a cash branch on the window for that path. It calls Laboratory..sp_Search_CashPatient with the hospital number label. If nothing comes back, it asks whether to register an OPD patient and returns gblnDisplaySelected after the registration. Otherwise it shows frmDisplayOutPatient in mode 3. The civil status code maps to text from "Child" to "Divorced" only when it is one character long and inside the table, and to an empty string otherwise. It is stored in m_civilStatus and read through an accessor.

No event reaches the reset, the communication-file step, the digit filter or the patient check. I'm keeping them as public members so a test can call them directly. FilterDigitKey is static because it needs no window state. I don't yet know what Get_CommunicationFile should do and need to look into that.

Tests should pin down the filter table, including Backspace (8) and Enter (13) passing. They should cover all three cash outcomes, the "Single" mapping, and that a reset re-enables an emptied visit box.